The waiting limit for another installation and the record of whether this process holds the turn are process-wide variables. Their plain names read like locals in WaitForTurn and EndTurn. Global state should be recognisable at a glance, with the same naming as the project's other globals, and behaviour unchanged.

The header declares TurnWaitLimit as an extern DWORD, ten minutes in milliseconds. WaitForTurn passes it to WaitForSingleObject for an unattended run. The defining file also keeps a static HANDLE, Turn, which is null while the process does not hold the mutex. Inside WaitForTurn and EndTurn, both names look like ordinary locals, and the unattended-limit test reaches into TurnWaitLimit directly. I am giving both a g_ prefix, as NoMessageBoxes is also becoming g_NoMessageBoxes. I am renaming and not turning the limit into a WaitForTurn parameter. The test lowers the limit to 50 and restores it, and a parameter would change every caller for nothing.

The header's comment on WaitForTurn names the limit, so it has to follow the rename. The value 10 * 60 * 1000 stays the same. The log text "at most 10 minutes" is untouched. Any other file that still refers to the old name needs a look, because the build will catch it. AnUnattendedRunGivesUpAfterItsLimit should still set the limit through the new name, expect exit code 1618, and leave C:\K absent.